When a sound device is missing, refuses to open or is lost mid-call, the operator gets a fresh error box on every call, sometimes several per loss. The kept error text also grows each time an uncreatable device is opened again. Lost-device messages are inconsistent too: the recorder's reads "Ошибка добавления буфераошибка -32", with no separator before the reason. The operator should see one box per loss, with the prefix once and ": " before the device's reason. Once the device has worked again, a later failure counts as a new loss and is told again.

Today three paths can tell the operator about the device. DeviceFailed builds its message as the caller's text plus the device's reason, then queues a call to the window thread that stops the device, stores the text and calls ReportSoundDeviceError. OpenDevice calls ReportSoundDeviceError directly in two places: when the constructor left Ready false, and when device_->Open returns non-zero. Nothing remembers that a box has already been shown. A station that sends call after call to a device that stays gone produces one box per call.

The separator problem comes from the callers. The player passes "Ошибка воспроизведения звука: " with the colon built in, and the recorder evidently passes its buffer text without one, which gives the glued "буфераошибка -32". I will put ": " in DeviceFailed itself and drop it from the player's text, so both directions read the same.

The growing text has its own cause. In the !Ready branch OpenDevice builds openText + '\r' + ErrorText. SetError probably overwrites ErrorText, so the second failed open wraps the first result again and the prefix repeats. The fix is to remember, once in each constructor, why Ready stayed false (createText_) and build from that. I am reshaping both constructors so that the no-device message and any allocation failure both end up in createText_. The explicit "Ready = false" goes away in the no-device branch, so I need to confirm that the base initialises Ready to false. The dialog text still comes from ErrorText after SetError, which is the whole text, as before.

For "once per loss" I want a single gate, Tell, that every report goes through. It is backed by an atomic told_ that is set with exchange(true). The first caller shows the box and the rest stay silent. The reset cannot be "the device opened", because an open that succeeds and then fails before moving any audio is still the same loss. I reset the flag in Worked, called from WaveInCallback and WaveOutCallback once a buffer has really come back while recording or playing, before the data is processed or refilled. Worked runs on the device thread and Tell on the window thread, so the flag is atomic, and a relaxed store is enough for a one-bit latch. The per-session check in DeviceFailed stays as it is, so a notice from an earlier open is still dropped. The Playing.exchange guard also still keeps one Error notice from becoming two.

One edge case is a player that has run dry: nothing is queued, so no further buffer notices arrive, but the loss must still be told. The Error notice path handles that, because it calls DeviceFailed whatever the buffer state, and told_ starts out false. Another edge case is a device that fails while recording after it has worked. Worked has already cleared the flag, so that box appears even if an earlier open failure was told.

The tests should pin all of this down. The existing expectation that "a later open tells it again" flips to one box until a block has been captured, and then a second box after a fresh failure. The call-window test should expect "Ошибка добавления буфера: ошибка -32". It should also run three calls with no playback device and get one box whose prefix appears once, both in the box and in Player->ErrorText. Open refusals should likewise give one box. A loss after playing should give a new box, and an open that plays nothing before failing should give none. Against a real sound server, losing the server while a dry player drains should still produce one box in Russian, and the reopen that follows should add nothing.